On a non-Latin keyboard layout such as Russian, the viewer's single-key and Ctrl shortcuts (M to mute, Ctrl+T for the panel, F for full screen, digit keys) do nothing, because Qt reports the layout's own letter. Shortcuts should act by the physical key's Latin letter or digit, with the same modifiers.

Today `KeyboardTable::Translate` tries the typed character for digits and the point. It then looks up the Qt key with the held modifiers, and with the keypad flag dropped if that flag is set. On a Russian layout Qt names the M key 0x042C ("Ь"), so nothing matches and the shortcut is lost. The caller can work out the physical key's Latin key from the scan code, so I'll give `Translate` an extra `latinKey` argument. After every existing lookup fails, it tries `Find(latinKey, held)`. The keypad fallback has to stop returning early so the Latin attempt still runs.

Only A–Z and 0–9 may stand in, and only when `latinKey` differs from `key`. Otherwise a Russian "ю" on the period key would turn into the point. The modifiers stay the same, so Shift+M and Alt+M still match nothing. The callers need to pass the Latin key, and probably the default should be "none". Tests should pin down M, Ctrl+T and an Arabic-Indic 1 working, Shift and Alt failing, a period not standing in, and a call without a Latin key failing.